The curve plotter's commands (template buttons, reopening a template curve, the demonstration dialog) each record their own undo history entry and redraw the sheet through callbacks passed into the plotter. This scatters sheet bookkeeping across the graph code. It also makes it hard to tell what a command actually did, especially when the demonstration dialog is opened from inside the function dialog. I want these plotter commands to report what the sheet needs afterwards: a recorded edit, only a redraw, or nothing. The caller should then apply it once. The plotter tests should follow that contract.

Today `CurvePlotter` is built from a `PlotterSheet` that carries the document, a width getter, a history recorder, a redraw callback and a text cache. `affordfunchange` calls `ctx.recordHistory` on OK and then its local `redraw(ctx)` helper. `reopenTemplateCurve` also redraws at its end. The plotter methods hand back a raw `CurveOutcome`. The demonstration opened through form3's handler has its own route to the same callbacks, and its result is invisible to whoever started the outer command. The outer outcome can say Cancelled even though the demonstration changed the curve's parameters.

I plan to have the plotter methods return a `SheetChange` through a single mapping from the outcome. Created and Changed mean an edit, Cancelled means a redraw, and ListFull means nothing. A missing template button or an out-of-range demonstration slot also returns nothing. Changes made by a nested demonstration are remembered on the plotter and OR'd into the next command's result, then cleared. This keeps commands pure about the sheet and lets the window apply history and redraw in one place. The sheet is left with a single immediate-draw callback that the demonstration needs for live slider updates. I prefer this to keeping the recorder and redraw callbacks and merely adding a return value, because both paths would otherwise fire and double-count history.

In the tests, `PlotterSheet` loses one callback, and each command result goes through the fixture's `run` helper. That helper probably applies the change, so `history` and `redraws` keep their meaning. Assertions become `change::kEdit` for created or reopened curves and `change::kNone` for a missing template. The demonstration test now expects an edit from a reopen whose outer dialog is cancelled, because the demonstration kept its values. The history counts of 1 and then 2 must still hold, which pins that each edit records exactly once.